This benchmark file builds its own in-process simulated HC, either opened directly or served through Gantrix's server thread. It duplicates setup that other benchmarks probably need as well. The simulated HC has also grown: a boot loader can now decide the starting mode. The benchmarks should get their HC from one shared setup so they stay consistent and stay easy to maintain.

Right now the file defines a local Setup struct. It owns a BusFixture and a SimulatedHc built on the bus. When not served, it opens the API on "VT5SIM01". When served, it starts a server thread on a free TCP port and opens over "127.0.0.1" with the name "bench". The destructor closes the API and stops the server thread. Nothing in that setup is specific to this benchmark. The HC device now also picks a starting mode through its families, including a boot-loader family, so a hand-built HC in each benchmark is likely to drift from what the benchmarks should measure.

I'll move this into a shared helper under bench/support, named BenchHc in the vt5bench namespace. I'll alias Setup to it, so the exchange code and the benchmark bodies stay untouched. The alias probably keeps the same construction with a served flag and the same api and opened members. I need to check that the helper does that. Once it does, the includes for chrono, memory, thread, server_thread, simulated_hc and wire_client are no longer needed here. The benchmarks should still open successfully in both modes, and the HC should answer firmware-mode commands rather than sitting in boot mode.